Where a ClassSpec is handled, the parameters and locals are called `spec`, and the comment on `ClassSpec::Of` speaks of "the spec of class interface T". The same name also shows up in `MethodSpec` contexts, so the reader cannot tell at once what it refers to. Rename these consistently so they read as class descriptions. Behaviour must stay exactly as it is.

Today `ClassSpec::Of`, `RegisterClass` and `TOCLocal::Construct` all take or build a `ClassSpec` under the name `spec`. `RegisterClass` then iterates `spec.Methods`, where each element is a `MethodSpec` called `m`, so "spec" stands for two different things within a few lines. `Of` builds the value from `T::ClassName`, `T::SuperClassName`, `T::Methods()` and `T::Protocols()`, then folds in each implemented interface's methods through `Add`. I plan to call the whole thing `classDesc` everywhere and to reword the comment on `Of` to "the class description of interface T". I keep the type name `ClassSpec` because it is public and used by many constructors. Renaming the type would spread well beyond a naming cleanup.

Parameter names in declarations do not have to match the definitions. For consistency I still update the header declarations, the definitions of `RegisterClass`, `Construct` and `ConstructDefault`, and the protected constructors that forward the value: `TNSObject`, `TNSResponder`, `TNSView`, `TNSControl`, `TNSProgressIndicator` and `TOCLocalEx`. The logic and the error message text stay the same. Nothing changes observably, so the existing tests for registration should pass untouched. Those tests should cover repeated registration answering the same class, an unknown superclass throwing, and a duplicate method throwing. Other places that still use `spec` probably deserve a look too.